When an engine writes an extra reply line after it has answered, the runtime only notices at the next request for that profile. If that line arrives a moment after the reply, the engine stays running with stray output in its pipe until something else is sent. We want the runtime to end such an engine as soon as the unrequested line appears, and the next action should start a fresh one. Many requests sent at once to one profile must also keep getting their own replies. Stray output must never be taken as the answer to a later request.

Right now `exchange_on_slot` and `relay_engine_request` each build a closure and give it to `submit_to_slot`. The closure runs on the slot's thread. In `exchange_on_slot` it launches the engine if needed (the relay's instead fails when there is none), exchanges the request, and calls `reply.with` on the result. The slot catches a surplus line only when the next request is about to go out. The existing test pins exactly that: after "start" with `surplusAfter`, the "stop" action gets a new pid and the old process is gone. Between requests, nothing watches the engine's output.

`LineReader` cannot support watching it as it stands. `has_waiting_bytes` returns false in three cases: nothing is there yet, the pipe is closed, or the read fails. A caller cannot tell these apart. `refill` reports `Refill::ended` on a zero-byte read but does not remember it. So I'll have both paths record an `ended_` flag. In `has_waiting_bytes` that means a zero count, or any errno other than EAGAIN/EWOULDBLOCK. I'll expose the flag and the pipe descriptor so the slot can wait for readability while it is idle. Then a line that comes with no request outstanding is known to be surplus, and the engine can be ended right away. A closed pipe seen during that wait means the engine is gone and should be dropped.

Polling once just before each write is the check the code already makes, and it cannot catch a line that arrives later. If the delayed line slipped in just after the next request was written, it would be read as that request's answer. That is exactly what must not happen. So the slot needs to watch the pipe between turns, not only at the start of each turn.

This also changes how requests reach the slot. When the slot is free, the caller can write its request directly. When it is busy, the request is queued for the slot's thread. For that, the slot needs the request value and the reading mode (value or text) up front, next to the turn closure. So `exchange_on_slot` and the relay hand these over through a new entry point instead of `submit_to_slot`. The exchange inside the turn becomes a single `turn.answer` with `Reading::value` or `Reading::text`. This replaces `exchange` plus `compact_json` and `exchange_for_text`. The relay keeps its payload in a shared pointer so both paths can read it.

A request can now be answered from two places: the caller writing directly, or the queued turn. The reply should therefore go through the turn, so it is given exactly once. `save_config`'s save turn needs the same wrapping, since it shares the slot. I still need to check whether any other caller of `submit_to_slot` answers a reply directly.

The surplus test becomes two cases. The legacy profile writes its surplus line with the reply. A second profile ("later", with its own application id) writes it 100 ms after the reply. For the delayed case, the test waits until the first engine process is gone before sending anything else. That pins the "as soon as the line comes" behaviour. Both cases then check that "stop" ran on a new engine, and that an `engine_request` relayed with the profile's `botId` echoes its own payload. They also check that "status" reports the same pid as "stop". A second test fires 64 concurrent `engine_request` calls on the default profile, each tagged with its index. It checks that every one receives its own compact payload, so that direct writes and queued writes never cross replies.